The 2:1 AV block case in the rhythm test table does not list everything the interpreter reports for that synthetic recording. Its output also includes a nonspecific intraventricular conduction delay statement. The case's expected statements should match the full interpretation, so the test checks the real output and does not fail or hide a difference.

The AvBlockTwoToOne entry in kCases scripts atria at 120 per minute with every second P wave blocked, using `--st 10`. It expects exactly "Normal Sinus Rhythm", "2:1 AV Block", "Normal Axis" and kModerate. For this signal the interpreter probably also flags an intraventricular conduction delay, likely because of the QRS width the script produces. The expected list leaves that statement out, so the case and the actual output disagree. I will add the statement to the expectations rather than change the script to make it go away. The finding is a plausible result for this morphology, and the case is about the rhythm and block calls, which stay unchanged.

The expected text must match the emitted string character for character. I plan to use "Nonspecific intraventricular coduction delay", spelled that way. I still need to check that this spelling is what the analyzer emits and does not hide a typo that should be fixed at the source. The statement goes before kModerate, which keeps the severity last in the list as in the other cases. After the change, the test should pin down the full set of statements for this case.